Several declarations in the fuzz-check headers and sources run past the project's line-length limit, for example CheckLastChunk and ExpectedReceiveDisplay. These long lines are hard to read and make the code look inconsistent. The code should be rewrapped to the limit, with no change in behaviour.

In this header, the CheckLastChunk and ExpectedReceiveDisplay declarations are each a single line that runs past the width the rest of the code keeps to. The same long lines show up in the matching definitions and in the other fuzz-check files, such as CheckReplyKey, CheckParsedReadRequest and CheckHartReplyVerdicts. The fix is only formatting. I break each parameter list after a comma and align the continuation under the first parameter, which is the style CheckRegisterRows already uses. I'd rather run the formatter over the whole set of files than edit lines by hand, so the wrapping stays uniform and the definitions match their declarations.

Signatures, default arguments and comments stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing fuzz checks just have to build and pass unchanged, which shows that only whitespace moved.